The host tool is going to run as a long-lived service that watches the printer's errors, with its output going to the service's journal. The journal adds its own timestamps, so our seconds-since-start stamp is noise there. It also treats every line as a separate entry, so a multi-line error body, a remedy, or a problem with detail lines gets split into unrelated fragments. Notes are mixed in with the state changes on standard output. For the service case I want one whole entry per message, with no seconds stamp and the notes kept apart from the states.

Today TimelinePrinter prefixes notes and states with a "%10.3f  " seconds stamp from Stamp(). In text mode, Note() sends its text to the event stream and goes to the note stream only when json_ is set. When an error becomes Active, State() appends the catalogue's body and remedy through Indented(). Indented() puts kIndent and the label in front of the first line, and after every newline that is followed by a non-empty line it inserts the same indent plus spaces the width of the label. That layout suits a terminal. A journal, though, stamps each line itself, so our stamp is redundant, and each continuation line turns into a separate entry with nothing to tie it to the error it belongs to.

I'll add a journal mode as a fourth constructor argument. It defaults to false so the other call sites keep compiling, and main can pass the watch option into it. In journal mode Stamp() returns an empty string. Note() sends to the note stream whenever json_ or journal_ is set. Emit() folds every text into one line before it writes. Folding inside Emit(), and not at each caller, means Problem() and any other path through Emit() get the same treatment, which covers a multi-line problem such as a start failure with a detail line. The folding happens before the lock is taken, so no other thread waits on string work.

The folding function splits on both '\r' and '\n'. For each segment it drops the leading and trailing spaces and skips segments that end up empty, then joins what remains with " | ". I'm not trying to map a "\r\n" pair to one break. It just yields an empty segment, and that segment is dropped anyway. Indentation can't stay in State() output, because the folder would strip it and it would also be wrong to have it there. So Indented() takes the indent as a parameter, and State() passes "" in journal mode and kIndent otherwise. The label still gets its continuation padding, which the folding then removes. The folding loop runs while start <= text.size(). An empty text therefore produces an empty line, and a text ending in a newline does not add a trailing separator. The test for first < end relies on find_first_not_of returning end, or npos (larger than any end) at the end of the text, when a segment is all blanks, so blank segments are skipped correctly.

Tabs and any other whitespace besides spaces are left untrimmed, since the loop checks for spaces alone. The catalogue texts use space indentation, so that seems acceptable. Outside journal mode every path behaves as before: Indented() receives kIndent, Stamp() still formats the seconds, and Emit() passes the text through unchanged.

The test should build a printer in text mode with journal enabled. It sends a Note, then an Active State whose body ends in "\r\n" and whose remedy has a blank line and an indented line, then a two-line Problem. It should check that the event stream holds exactly one unstamped line for the state, with body and remedy joined by " | ". It should also check that the note stream holds the note and the folded problem, each on its own unstamped line.